The SDL pad tests are hard to read because of repetition. Almost every case sets the left stick one axis at a time and checks x and y with two separate assertions. Each button check follows the same pattern: press, pass, assert, release. The left- and right-trigger checks are two copies of the same block. The ship-flying comparison runs the same twenty-frame loop twice. I want the tests to say what they check in fewer, clearer lines. They should cover exactly the same cases, use the same expected values, and give the same failure messages.

Right now the SDL pad tests drive a VirtualPad through Axis, Button and Hat, then read the game's JoystickState with Pass. The same few patterns repeat everywhere. Steering the stick means calling Axis for SDL_CONTROLLER_AXIS_LEFTX and then for LEFTY, or for raw axes 0 and 1 on the mapped and unmapped joysticks. Checking the result means one EXPECT_EQ on s.x and another on s.y, and each one carries the same streamed context. A button check presses the button, runs Pass, asserts, and releases. The release sits after the assertions, so it is easy to drop. The trigger loop writes out the left and right sides in full. The flying test resets world.game and loops twenty GamePass/PlayFrame frames once for the stick and again for the key.

First I'll add a Stick(x, y) helper to VirtualPad that sets the first two axes. For a controller these are LEFTX and LEFTY, and SDL numbers those as 0 and 1, so the same helper works for a plain joystick whose first axes steer. The comment should say this. Otherwise a reader seeing stick.Stick on an unmapped joystick will be puzzled.

Next, the fixture gets At(s), which returns the pad's x and y as a std::pair. That lets each steering check be a single EXPECT_EQ against std::pair(wantX, wantY). A failure then prints both coordinates together, which beats two half-failures. I also considered a custom matcher or a comparison operator on JoystickState. Both would hide which fields get compared, and an operator would pull in buttons and start, which these checks leave to separate assertions. A pair is plain and prints well. I need to watch the types, though. The struct fields are int32_t, and the literals like 32768 and kFull must deduce to a pair that compares equal. std::pair(32768, 32768) deduces int/int, which compares fine with int32_t. I'll check that kFull's type still compares cleanly.

PassHolding(pad, button) presses the button, takes a Pass, releases the button, and returns the state. It fits every press-check-release case: the d-pad directions, the fire buttons, Start, mapped button 7, and the unmapped joystick's twelve buttons. Because it releases right after the pass, the caller's assertions now run after the button is already up. That is fine, since they inspect the returned state and not the pad. The cases that hold several buttons together, such as the diagonal or the quiet set, keep explicit Button calls because a one-button helper doesn't fit them.

For the triggers, an inner loop over tuples of (axis, bit, side name) keeps the message text "left trigger at" and "right trigger at" exactly as before. It also keeps the reset to -32768 after each side. I need <tuple> and <utility> for this. In the flying test, a local lambda fly resets world.game to a fresh GameState and returns twenty frames. The order stays the same: stick pushed, fly, stick released, key down, fly, key up, one more GamePass.

There are two edge cases to keep. The trigger reset has to come before the other side is tested, or a pulled left trigger would leak into the right-side expectation. In the flying test, the stick has to be zeroed before the key run, and the lambda doesn't touch the pad, so that still holds.

Nothing outside this file has to change. The tests still pin the same behaviour with the same numbers: stick and d-pad mapping to 0..kFull with 32768 as centre, the d-pad overriding the stick, the right stick not steering, trigger thresholds, Start separate from fire bits, and stick/key parity in the ship's requests. They should pass unchanged against the current input code.